Two one-line accessors in the locus-array header, `TLocusAsShortIntArray::state` and `TLocusList::operator[]`, are longer than the project's formatting style allows. They should be reflowed to match the formatter, without any change in behaviour, so the header stays clean next to the parameter-reader cleanup.

Right now `state(g, k)` casts both indices to `std::size_t` and returns `rows[g][k]`, all on one line. `operator[](c)` casts `c` and returns `items[c].get()`, also on one line. With the casts spelled out, each line runs past what the formatter accepts. Apart from the constructor, every other member in these classes is short enough to stay on a single line. I want to put each body on its own line, the way the formatter would lay it out. I am not shortening the casts or renaming anything, because that would touch semantics or callers for no gain.

Nothing else changes. The indexing is still unchecked, the return types are the same, and `Add`, `FlushFast` and `GetItemsInContainer` are untouched. The count-parsing refactor in the parameter reader goes in at the same time, but it does not depend on this header. A test has nothing new to pin down. The existing locus and genotype tests should pass unchanged, and the formatter check should come back clean for this file.